The transfer help text in kTransferUsage is out of date. It says --copy-images works only for excel and text catalogue sources. It also says only "access" for the file types that -file accepts. The tool now also copies images when the source is an Actinic access file. An access path can be an .mdb, an .accdb or a SQLite snapshot. Users reading the help need to learn about both so they can use them.

The usage string kTransferUsage limits --copy-images to catalogue sources and gives "(excel, text)" as the examples. The per-side options list "-file PATH (access, sqlite, excel, text)" and say nothing about which access formats work. The behaviour has probably been widened elsewhere: image copying now covers an Actinic access source, and the access reader takes .mdb, .accdb and SQLite snapshot files. The help text no longer matches, so a user would never try those cases.

I'll keep this to the wording. I'll add "an Actinic access file" to the --copy-images sentence. I'll spell out the three accepted access file types in the -file description, with sqlite, excel and text left after it. The -kind list and the password notes stay as they are. The longer lines break the help's wrapping width, which is only a cosmetic issue. Any test that compares the full help output will need updating. It should check for both new phrases so the help stays in step with the supported formats.